Some test and source files do not follow the project's formatter style. Lines run past the column limit, include lists are out of order, and trailing comments are misaligned. The code should be formatting-only clean, with no change in behaviour, so that the formatter check passes and later diffs stay readable.

In the DeskRolesPress test, the ASSERT_EQ that checks that remitAll returned Outcome::Remitted puts its streamed message on the same line, and the line runs past the column limit. Nothing about the test's logic needs to change. The assertion stays the same: it still prints clerk.messages.informed when it fails. I only wrap the streamed message onto its own continuation line, the way the formatter would lay it out. The same kind of cleanup happens elsewhere at the same time: includes get sorted, trailing comments in RemitResult get realigned, and short switch cases get collapsed.

The alternative would be to shorten the message or use a local variable for the printed messages. I'd rather not, because that touches the meaning. A line break keeps the test identical. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report this file as clean.